Right now, building an embedded SQLite warehouse always loads the demo data set along with the tables and reference data. Sometimes we need an empty but usable warehouse file, for example a fresh production file or a file named at startup. Creating a warehouse should let the caller say whether demo data goes in. Existing callers should still get demo data by default, and everything should keep happening in one transaction.

Today createFilledWarehouse opens a Transaction, then runs createTables, loadReferenceData and loadDemoData(today) in that order, and commits. The demo rows are dated relative to today through resolveDemoTokens, which swaps DATE and timestamp tokens for quoted dates. Nothing can skip the demo step, so every new file comes out with sample catalogs in it. The warehouse header now gives openEmbedded a withDemoData flag, and startup can open a chosen file with or without demo data. Both need the flag passed down to the point where the file gets filled. The simplest fix is a bool parameter on createFilledWarehouse that guards only the loadDemoData call. In the header it defaults to true, so existing call sites and tests keep their behaviour. A separate function without demo data would repeat the transaction handling. Callers calling loadDemoData themselves would break the rule that the file is filled in one transaction. Reference data is always needed, because checkWarehouse and the client rely on the tables and lookups, so that step stays unconditional. I still need to look at openEmbedded and make sure it forwards its flag here. While I'm in the file I'm also moving the && and + operators to the end of the wrapped lines, to match the new formatting elsewhere. A test should create a warehouse with withDemoData false and check that the reference tables are filled, the demo tables are empty, and checkWarehouse passes. With the default, the demo rows should still show up with today-relative dates.